When the user confirms quitting running apps, the confirmation lists each app by its raw name. If that name holds bytes that are not valid text, they come out garbled. The row shows such a byte as "\xNN", and the confirmation should match it so the user can tell which process they are about to kill.

In openKillConfirm, each pending RunningAppItem becomes a line made of its name followed by "（PID n）". The same string goes into both the texts list and the ConfirmItem rows, and the message is built from that list too. Because item.name is used as-is, a name taken from a bundle folder with non-text bytes can read differently from the list row, which shows each such byte as "\xNN". Other views, such as the installed apps, folder cards and one-click rows, are being moved to Platform::shownPath for the same reason, so I will use that helper here rather than escape the bytes a new way. I need to include platform/PathBytes.h.

The name is the only part that changes. The PID suffix and the count n stay the same. The running-apps case goes into the confirmation byte test. It should check that the listed confirm row contains the shown form plus ".bin", and that the plain text of the message contains the shown name with "（PID 4242）" and reads as text.